When playback stops after a timing change was queued for the next cycle start, that queued timing is still pending. A later tempo change or timing recompute made while stopped then gets overwritten on the first frame of the next start by the stale queued timing. Changes made while stopped should be what actually plays.

Right now, when nothing is playing, changeTempo and computeMetronomeTimingForHolder write timing straight into the holder through applyHolderTiming. While playing, changeTempo stages it with stageTiming instead, possibly for the next cycle start. If playback stops before that cycle start arrives, the staged timing stays pending. The next start installs it on its first frame, over whatever was applied while stopped. The problem only matters for the holder that is currentHolder(), since that is the one the staged timing belongs to.

I'll route both non-playing paths through one helper. For a holder other than the current one, it keeps calling applyHolderTiming. For the current holder, it stages the new timing with atNextCycle false, which replaces the stale entry, and then installs it at once with installStagedTiming. That keeps the staging slot as the single place that holds pending timing, so I don't have to add a separate "discard staged" path. A test should stage a cycle-start timing while playing, stop, change tempo, then start again. The first frame should carry the new tempo. A non-current holder should be unaffected.